MIDI today only flows into Video Zarnix: the program opens one input port, connects every other source to it, and sends nothing back. Controllers with motorised faders or LED rings therefore drift out of step with what is on screen when the look changes from the GUI, a preset recall or OSC. Video Zarnix needs to send MIDI out as well, back to the controllers it already listens to, so their lights and faders follow the current state. Hand-made connections must be left untouched.

The current MidiInput opens one virtual input port "Video Zarnix" through the ALSA sequencer, or through JACK when ALSA is not there. It connects every source except "Midi Through", looks at the port list again about once a second, and hands program and control changes to the sink. start() returns a unique_ptr and puts the failure reason in a std::string out-parameter. Nothing can leave through this interface, so a feedback layer has nowhere to write.

I want the same client to open an output port beside the input and connect it to the controllers the input is connected to. That gives round-trip pairing without asking the user to configure anything. If the user made a connection by hand, I leave it alone and never make it a second time. Otherwise the rescan every second would undo the user's choices, or add a duplicate. send() runs on the GUI thread and must never block. When the queue is full or JACK is gone, the message is dropped. Dropping is better than stalling the UI, and the next change sends the current value anyway. I also switch start() to return Result, to match OscInput::start, which ControllerBridge already unpacks the same way. I'll update that caller, and I'll have it attach the MIDI object to the new FeedbackBridge.

For tests, I'm moving wantedSource, startJack, startAlsa and jackServerRunning into midi_detail, so they can be reached directly. wantedSource should reject our own port and another Video Zarnix instance, by client name, as well as the echo port. Beyond that, tests should check that connectedDestinations follows connectedSources once the rescan runs, that a hand-made connection is neither duplicated nor removed, and that send() returns at once while offline. I'll also check that JACK going away and coming back reopens both ports.